The encryption window has a few rough edges. Pressing Enter closes the whole window, although only Close, Escape and the close box should end it. If a splitter drag is interrupted, for example by a message box or task switching, the tracking line stays painted on screen. The about box should also be reusable outside this window's source.

The about box is a bare CDialog subclass inside this file's anonymous namespace, so nothing else can use it or extend it. I am moving it to its own AboutDialog.h and including that here. Every existing use of CAboutDialog in this file should keep resolving, but I still need to check those call sites. Two related fixes land alongside. The dialog class gets an empty OnOK override, so Enter no longer dismisses the window. The splitter bar gets a WM_CAPTURECHANGED handler. When a drag is under way, it redraws the tracking line at m_position to erase it and clears m_dragging.

While I am in ShowPage, I am simplifying the focus logic. Today it builds the tree CWindow up front. It then picks a target through a conditional expression with a static_cast of the list to const CWindow& and calls SetFocus on the result. A plain if/else says the same thing without the cast, and only builds the tree wrapper when it is needed. The behaviour stays the same: focus goes to the list when it has a selection, and otherwise to the matching plain or sealed tree. A test should cover both branches for each mode and page. It should also check that Enter leaves the dialog open, and that losing capture mid-drag leaves no line on screen.